When the panel runs against a real building whose file describes a door, typing the star key and an access code does nothing useful. The panel treats the code the way the demonstration does: a fixed-length code is always refused, and the door is never driven. Residents with a valid code should get the door opened. The code's outcome should be recorded in the trace so that a replay reproduces the same result without touching a real door.

Today the panel header forward-declares Building and keeps no copy of it. The only knob is followBuilding, which re-reads the file as staff edit it when the panel is not replaying. Star mode in the form always ends in a refusal at the demonstration's code length. I need the panel to remember the building it started with: a std::optional<Building> set when firstDirectory reads the file. Building must then be a complete type, so I include its header rather than forward-declaring it. When that building has a door and the panel is live, the panel owns a DoorAccess made for it. It hands the form a pin length and a callback that asks the door. A replay gets the same pin length but a callback that does nothing.

The outcome then enters through one public entry point, answerAccessCode. It traces the outcome as an "Access" input and tells the form. The replayer can call the same entry point with the recorded outcome, which keeps live runs and replays symmetric without a fake door. Because "follow" no longer describes everything the flag means, I rename it to liveBuilding and update the harness, the tests and the main program. The door settings are read only at start, so an edit to them waits for a restart. Tests should check these cases:
- A live building with a door traces an Access input once the last digit is typed.
- A replay acts out a recorded outcome.
- An unknown outcome name in a recording fails the replay.
- A building with no door keeps the demonstration's refusal.